Hashing the head of each file is slower than it needs to be. The hash walks the bytes one at a time, and every step has to wait for the one before it, so the scan of each file's leading bytes is bound by that chain rather than by memory. I want the head hash computed noticeably faster, with exactly the same value for every start hash, every byte count and every alignment of the input. Existing results must stay comparable, and duplicate detection must not change. A test should prove that the faster hash equals the byte-at-a-time definition.

Today `HashBytes` runs `hash = hash ^ bytes[i] ^ (hash << 11) ^ (hash >> 17)` once per byte. The work per byte is tiny, but each byte's result feeds the next, so the loop is one long serial dependency. The compiler cannot overlap iterations, and the shifts and xors are all on that chain. I cannot change the hash itself: the values have to match what the code produces now, and the definition is what callers and tests rely on.

What saves me is that the step without its byte, h to h ^ (h << 11) ^ (h >> 17), is linear over GF(2). Call it A. Eight steps then give A^8 h ^ A^7 b0 ^ ... ^ A^0 b7. Because each term is linear, I can precompute A^(7-j) of every byte value at every place j, and A^8 of every byte value at each of the four byte places of the hash. That makes a block of eight bytes cost twelve table lookups xored together. Only the four hash lookups depend on the previous block; the eight data lookups can run ahead. I build the tables at compile time with a constexpr generator that reuses `Step`, so they cannot drift from the definition. Together they come to twelve rows of 256 words, small enough to stay in cache. Other routes the code suggests are worse. Unrolling the byte loop leaves the chain intact. Swapping in a different or wider hash would change every value.

There are edge cases. Counts that are not a multiple of eight finish with the plain per-byte step, and a count under eight never enters the block loop. I load the eight bytes with `memcpy` into a 64-bit word, so any alignment is fine. I take the bytes apart by shifting, which assumes little-endian order, so on a big-endian host I swap the word first. That uses a compiler builtin, and I probably need to check that every compiler the project targets accepts it. The top byte of the hash needs no mask after shifting by 24. The bytes stay unsigned, so values of 128 and up index the tables correctly, just as the old code treated them as unsigned.

The test has to pin down equality with a reference copy of the byte-at-a-time loop. It should cover several start hashes, including 0, all ones and ones with high bits set. It should cover every offset 0 to 7 into a random buffer and every count from 0 to 100, which crosses block edges and tails, plus the full head length `kHeadHashBytes`. It should also place every byte value at every position of a single block, so that each entry of the eight byte tables is checked at least once.